A loaded file's bytes can sit in three different places today: a memory map, a malloc'd block, or a std::string. Files that are read whole and decompressed streams go through a std::string or a hand-managed malloc buffer, and that can mean zero-filling or copying when the data is large. The owned forms should come down to one buffer that grows without such costs. FileData should hold just an owned block or a mapping. Its bytes should stay at the same address when it moves.

FileData now has three kinds. String keeps its bytes in a std::string member, Heap takes a malloc'd block through FileData::heap, and Mapped holds an mmap'd region. bytes() branches on the kind, release() frees only Heap, and every move has to carry string_ along with the rest. With the small-string optimisation, moving a short string can change where its bytes live. That breaks the promise that a view taken before a move still points at the bytes afterwards. decode_whole also keeps its own ad hoc malloc/realloc buffer with a capacity loop and overflow check, which duplicates buffer logic the whole-file reader needs as well.

There is going to be a ByteBuffer in util/file.h: a single malloc block that grows by realloc and is never zero-filled, with release() handing the block to its owner. I'll change FileData::owned to take one and pull the block out with release(). Then Kind collapses to Owned and Mapped, string_ goes away, heap() is dropped, and bytes() becomes a single span over block_ and block_len_. release() frees only an Owned block, and a null block is fine to free. A default FileData is Owned with a null block, so its bytes() is an empty span. I keep a mapping's length above zero, as before. Callers of heap() and owned(std::string), and the whole-file reader's return type, all have to move to ByteBuffer. Tests should check that ByteBuffer grows correctly, keeps its bytes in place across a move, hands them over cleanly, and that an empty buffer shrunk to fit still has a valid address.